The source files do not follow one consistent formatting style. Short guarded returns are split over two lines in some places and kept on one line in others. Some long statements run past the column limit, and tiny one-line function bodies are inconsistent. We want the whole tree, including this database-building tool, to match the project's formatter settings so that future diffs show only real changes.

This tool builds a database. It creates a temp file, sets the journal mode, creates the schema, optionally inserts a demo blacklist row, removes any old file and its -wal and -shm companions, then renames the temp file into place. Logically it is fine. The only problem is layout. Checks like the CreateSchema failure, the q.exec() failure and the QFile::rename failure put a bare return on its own line. The demo insert's setSql call, with its long QStringLiteral, runs past the column width. Other files have the same drift, such as guarded returns and one-line helpers like u(). So the fix is to run the project formatter over everything, not to hand-edit this one file.

The formatter joins each short if-return onto one line and breaks the long setSql call after its opening parenthesis. It leaves the multi-line db.create and execScript condition wrapped as it is, and leaves the loop over suffixes alone. I won't touch any names, strings, error messages or control flow. There is nothing behaviour-specific to test. The existing tests should still pass, and running the formatter a second time should change nothing.